The console's per-command log lines go straight to stderr with no way to send them elsewhere or turn them off. Tests and embedders need to control where those lines go, without the mailbox test's check of the logged line losing its meaning.

The test LogsOneLinePerCommandRun captures stderr with gtest's CaptureStderr, ticks the console twice on Poller::kTmr4, and expects exactly "seo5 console: tmr4Timer: daily clicks 333\n". The console probably writes to stderr on its own today. I'm making the log destination settable through a SetLogStream function in platform/log.h. Passing nullptr most likely means "log nowhere", so stderr stops being the implicit target.

With that default, the test would capture nothing unless it opts in. So I point the log at stderr after starting the capture and reset it to nullptr before reading what was captured. The reset keeps later tests from inheriting stderr logging. I keep CaptureStderr instead of adding a memory stream so the test stays simple. The second tick with no pending request must still write nothing. I still need to check that the other callers and console_fixture.h cope with the new quiet default.